The test client can only transmit audio taken from a WAV file. To check a server's audio path, I have to find or make a suitable 8 kHz file every time. Users should be able to ask the client for a generated tone of a chosen length. It should be easy to recognise by ear and free of clicks, so that a problem on the audio path stands out.

Today the only source for TxFrames is a file. It is read, mixed and resampled to 8 kHz mono, then PLXEncodeLongFrames turns it into GSM long frames. A generated tone can feed the same encoder, so nothing downstream has to know where the samples came from. The generator only has to return int16 samples at kPLXSampleRate for the requested number of seconds. I alternate 440 Hz and 660 Hz in half-second segments so a listener can tell whether frames arrive in order and on time. Amplitude is 10000, about a third of full scale, which leaves headroom for the codec. Each segment is faded linearly over kPLXSampleRate/200 samples, which is 5 ms at 8 kHz, at both ends. That means the frequency change never lands on a discontinuity and does not click.

For the edge distance I use min(inSegment, kSegment-1-inSegment), so the first and last sample of each segment are zero. The phase comes from absolute time, not per-segment time. The option parser rejects zero and anything over 600 seconds, and it refuses to combine the tone with --send-wav. main needs to pick the tone when the option is set. A test should pin down the length as seconds × 8000, zero samples at segment boundaries, and a peak no higher than 10000.